Several tests build random-noise rasters by hand, each with its own RandomSource loop, and the copies drift apart. I want one shared way to make a seeded noise raster for tests. Then the resize and overlay tests stop repeating this setup and stay consistent.

The area-average resize test seeds a RandomSource with 3 and fills an 1100 by 600 RasterImage itself. It walks every row and writes 3 × width bytes of random.Below(256) through Row(y). The colour tests do the same work in EveryValueRaster, which takes a RandomSource reference and writes random pixels below row 256. These helpers are duplicates, and they are also tied to the order in which a shared generator is consumed. For example, the ColorBand test threads one generator through three rasters.

I am adding a shared testing::MakeNoiseRaster(width, height, seed) that returns a raster from a seed. The resize test then takes one line and needs no mutable source. EveryValueRaster will take a seed, start from noise, and overwrite the first min(height, 256) rows with the value pattern. The noise changes, so the tests have to pass on agreement with the reference formulas, which do not depend on the exact pixel values. ColorBand still creates RandomSource(17), and I should check whether it is still used.